When I undo a single step, the spoken announcement reads the change as it was made, for example "Undo Out 2 Level -1.00 -> +2.50". It should describe what the undo actually does, going from the current value back to the old one. Otherwise a screen-reader user hears the values the wrong way round. Redo and the history list should keep reading as before.

Right now DescribeChange always prints change.before, then " -> ", then change.after. DescribeStep wraps it and takes a bool withLabel that puts "label: " in front. GoToHistoryPoint in the view uses DescribeStep for the one-step announcement whether it is undoing or redoing, so an undo announces the step forwards. I want to pass a direction instead: Made reads before -> after, and TakenBack swaps the two. It has to be an enum and not a second bool, because DescribeStep already has a trailing bool, and two unnamed bools at a call site are easy to mix up. The view picks TakenBack when undo is true and Made otherwise.

While I'm in this code I'll drop withLabel from DescribeStep. Its only user is probably HistoryLines, which can put the label in front itself, and the history list should always read as made. With that change, a step with no changes returns an empty string. The tests need to check that a TakenBack description gives the after value first. They also need to check that the history line still reads "Import: In 1 EQ1 Level 0.00 -> +1.50 and 1 more", and the "Recall sub.dat" history check moves to HistoryLines as well.